Saving a notepad file, and likewise the INI settings, can leave the old file replaced by a cut-off one when a write falls short, for example on a full disk. Saves should either write the whole file or leave the old one untouched, and they should report the right error.

Right now writeNotePad opens a buffered QSaveFile, calls write once, and then commit. A buffered write can report success while the actual flush fails inside commit, and that commit can still swap the shortened temporary file in over the old one. WriteIniString has the same weakness. It writes line by line, ignores each write's result, and has to patch up a zero error number by hand. The table save code already has a careful helper, writeWhole. It opens the file unbuffered and compares the written count with the byte size. On a failure it cancels the write, and it maps errors properly, including 75 for a directory or a missing parent.

I will move that helper into the fileerror module as core::writeWholeFile, rather than copying its checks into each caller. The table saves will then call it, and so will the notepad and INI paths, each of which can drop its QSaveFile include. The INI code builds one byte array with "\r\n" line endings before the call. Its batch-reporting logic stays as it is. Tests should check four things: a failed save keeps the old file's contents, a directory path reports 75, a missing parent directory reports 75, and a normal save writes the bytes exactly.